Settings made on Windows usually name "Arial" (the default) or "Times New Roman" as fonts. On Linux those families are not installed, even though fontconfig prints them with width-identical families such as "Liberation Sans". Today the options dialog's font lists hold only the installed families. A setting naming Arial therefore does not stay selected, and saving can write a different font. That silently changes the printed layout of settings carried over from Windows. Fonts the system prints with a family of the same widths should appear in the lists, stay selected and be saved unchanged.

Today `DruckerSchriftarten` returns `QFontDatabase::families()`, deduplicated and sorted, and nothing more. On Linux without the Microsoft fonts, "Arial" is not in that list. When the options form fills its combo boxes from it, a stored "Arial" is not among the entries. It probably falls into the same handling the existing test `UnbekannteSchriftLaesstDieLetzte` covers for unknown fonts, so the user's choice is lost on save. This matters even though printing with "Arial" would actually work, because fontconfig maps it to Liberation Sans or Arimo with the same metrics.

The obvious shortcut is to accept any name that `QFontInfo(QFont(name)).family()` resolves to something. That is wrong, because Qt resolves every name to some fallback. "Gibt es nicht" would resolve too, and "Verdana" may land on a look-alike sans whose widths differ, which would shift the layout. So I want a small fixed table of the usual Windows fonts and their known metric-compatible families: Arial, Arial Narrow, Times New Roman, Courier New, Calibri, Cambria and Georgia, mapped to Liberation, Croscore/Carlito/Caladea/Gelasio and the AMT families. A new `SchriftMetrischErsetzt(name)` reports true only when the resolved family is one of those listed for that exact name. `DruckerSchriftarten` then appends each table name that is not already installed but is substituted this way.

There are edge cases. A family installed by several foundries is reported as "Family [foundry]", so I cut the suffix at " [" before comparing. Comparisons are case-insensitive. If Arial really is installed, it is not added a second time, and `removeDuplicates` stays as a backstop. The header needs the declaration and an updated comment on `DruckerSchriftarten`.

The test depends on the machine's fonts, so it skips when Arial is installed or resolves to neither Liberation Sans nor Arimo. Otherwise it checks that the list contains "Arial" and the substitute's own name, that a nonexistent font is neither listed nor substituted, and that "Verdana" is not counted as substituted. It should then drive the form as the main window probably does, with a context that carries only directories and no given font list. Both default font combos should show "Arial". The F14 second combo should keep "Times New Roman" when that is substituted too. After saving, "Schriftart" and "F14GenerierenVordruckSchriftart" should read "Arial".